The host glue for the web audio extension finds its imported Python globals through loose interned-name strings in the module state. Each of getcm, send_message, send_binary_message, props, convertPath2Url, urlparse and time is a bare name that every caller must pass by hand. Callers also reach the module state through the generic pyrt accessor, and the host layer holds a close-stream payload helper that only the player's commands need. I want each imported global to be one named slot in the module state, wired once at import. Lookups should go through that slot, and the host layer should hold only host concerns, while the Python-visible behaviour stays the same.

Today `bind_imports` imports `time` and sets it in the module dict. It then calls `import_name` for `urllib.parse`, `vt_core`, `vt_core.component` and `vt_core.utils`, using `State` fields such as `s_getcm`, `s_send_message` and `s_convertPath2Url` as the dict keys. Later, `components`, `send_message`, `send_binary_message` and `convert_if_truthy` call `global(f, pyrt::state(f)->s_...)` with the same interned strings. Two places therefore have to agree on a raw `PyObject*` name. Nothing links "the name I bound at import" to "the name I read at call time" except that both spell the same field.

The other modules are moving to a per-function definition style. Each function has its own def with the docstring inline and a `register_*` entry point. They now call `host::global(f, &State::g_props)` and similar, and use `wa::state(f)` and not `pyrt::state(f)`. The host file has to follow, or it will not build against the new `State` and `global` signatures. So I am replacing the loose `s_*` names for imported globals with slots `g_time`, `g_urlparse`, `g_getcm`, `g_send_message`, `g_send_binary_message`, `g_props` and `g_convertPath2Url`, each exposing a `.name`. `bind_imports` binds under `slot.name`, and lookups pass a pointer-to-member of `wa::State`. Passing the member and not its name lets `global` own the whole slot. It probably lets it keep extra per-global data alongside the name later, without touching every caller. How `global` actually resolves through the slot still needs a look in the host header. The other option is to keep passing `st->g_x.name` at each call site. That would keep the current duplication and gain nothing.

Non-import strings stay as they are: `s_id` in `options_of` and `s_update_cm` in `update_cm` are attribute and method names, not module globals. In `update_cm` and `options_of` only the state accessor changes.

`method_payload` goes away. It copied a template dict from a pointer-to-member of `State` (keys "cid" then "method") and set "cid" from `self.id`. Its only user I know of is close_stream, and that now becomes a `command(...)` definition on the player side. Building per-command payloads is player logic, not host plumbing. Before deleting it, I need to grep for any remaining user of `method_payload` or `tmpl_close_stream`.

For edge cases, `bind_imports` must still fail with -1 when any import fails, and `time` must still go into the module dict under its name. If a global has been removed or replaced in the module dict at call time, the behaviour should match what `global` did before. That depends on whether `global` still reads the dict or caches, so I need to confirm it. `convert_if_truthy` keeps its empty-string shortcut for falsy values and only resolves the converter when needed.

Tests should cover a few things. Importing the module binds every listed global. `url_type` still returns "http/https" or "file", going through `urlparse`. `start_stream` with a non-empty URL still calls `convertPath2Url`. `stream_binary` still reaches `send_binary_message`. `web_audio` still registers through `getcm().add_component` and returns an instance of a class built on `props`. `close_stream` still sends `call_method` with a payload carrying `cid` and `method` in that order. A test that replaces one of these globals in the module dict would pin down whichever lookup semantics `global` ends up with.